The service installer resolves a relative folder by calling the POSIX working-directory routine directly. Other platform calls in the project are being routed through shared helpers, so installation should resolve relative paths the same way while keeping its existing error report.

When the folder handed to install_service does not start with a slash, the code fills a PATH_MAX buffer with the current directory through getcwd and treats a null return as failure. It then prints "Unable to install service" with the system error text. Here that is the only direct unistd-style call. The request runner is also dropping unistd.h, so the direction is to keep such calls behind the project's own helpers. I'll call current_folder, which probably returns zero on success. The failure test changes from a null pointer to a non-zero result, and that is the edge to get right. I still need to check that current_folder leaves errno, or whatever get_system_error_text reads, set on failure, so the message keeps its meaning.

While I'm in the includes, I'll swap signal.h for the C++ csignal header in the sorted group. A test should install with a relative folder and confirm the absolute path is built from the working directory. Where a failure can be forced, it should also check that the unchanged error message appears.